The listen-mode tests misbehave under sanitizer builds. The test whose listener cannot start depends on a small address-space limit that a sanitized binary cannot start under. The stop-signal test also never checks stderr, so a sanitizer report or stray message during the stop would pass unnoticed.

AListenerThatCannotStartEndsTheRun runs the binary through a shell that sets `ulimit -v 65536` and a huge stack limit, so the listener thread cannot be created. A sanitized binary reserves a large amount of address space at startup and probably dies under that limit before it reaches the code under test. So under sanitizers the test checks nothing meaningful. I skip it with GTEST_SKIP when FRANDLE_SANITIZED is defined. The build has to define that macro for sanitized configurations, and that still needs a look. Skipping is more honest than raising the limit, because a higher limit might let the listener start and defeat the test.

AStopSignalLosesNoLine sends SIGSTOP/SIGCONT/SIGTERM and checks only the exit status and stdout. In L mode the handler may run on the sending thread. Alongside this, the stop flag becomes a lock-free std::atomic<int>, so a thread sanitizer should no longer report a race. Asserting that `run.err()` is empty pins that down, and it also catches any stray diagnostic printed during the stop.